Replacing a file fails or lands in the wrong place in two situations. First, a relative symbolic link is meant to be followed from the folder that holds the link, and this has to hold at every step of a chain of links. Second, a path longer than the system's limit works only in part: when such a path contains doubled slashes, opening it goes wrong. Replacing, reading and writing in place should all work through such paths. A missing folder deep inside one should report "No such file or directory". Both cases need tests.

Today the POSIX side opens a place's folder with OpenFolderAnyLength. It always starts from AT_FDCWD. Below PATH_MAX it makes one openat. Above that it cuts the path at path.rfind('/', start + PATH_MAX - 1) and opens each piece from the folder the previous piece opened. After each cut the next piece begins one byte past the slash. If the path has a doubled slash at a cut, the next piece begins with '/'. openat then treats it as absolute and walks from the root instead of from the open folder, so the wrong folder is reached. Because every lookup is anchored at the working folder, a relative link target is probably being taken from there too, and not from the folder the link sits in.

The fix is to give the folder opener a base descriptor, so it becomes OpenFolder(base, path). A link's target is then opened from the folder that holds the link, and the same holds for each link further along the chain. When the path is too long, each piece keeps its trailing slash and is cut at the last slash at or before start + PATH_MAX - 2. The next piece then starts at the first character that is not a slash, so a run of slashes can never turn it absolute. The opened folders are held in an OwnedHandle, which replaces the CloseQuietly bookkeeping. SplitPath probably goes as well, since the folder and name are found another way. I prefer this to normalising the path up front by collapsing slashes. Leaving the path unchanged keeps any error tied to the name the user gave, and it keeps the work confined to the piecewise walk.

Edge cases come next. A single name longer than the limit still has no slash to cut at and must fail with ENAMETOOLONG. An absolute path longer than the limit must still begin from the root: the first piece keeps its leading slash, and openat honours that. When the cut falls inside a doubled slash, the remainder must be resolved from the folder just opened. A missing folder beyond the cut should fail with ENOENT, reported in the usual wording.

Two tests pin this down. The first builds a/link pointing to "../b/next", and b/next pointing to "final". Replacing through a/link must write into b/final, and both links must still be links afterwards. The second builds, with mkdirat and openat, a chain of folders longer than 2 * PATH_MAX joined by "//". The folder names are sized so that the first cut at index PATH_MAX - 2 falls on a "//", and the test asserts this before going on. It then replaces a file at the end of the chain. It reads the file back, writes it in place, and reads it again, using the project's test helpers for opening, reading, writing and closing. Last, it checks that a missing subfolder reports "No such file or directory". The new test needs <climits> for PATH_MAX.

The Windows side changes at the same time: folderPath now keeps its trailing separator, and the Windows link test's expectation moves to match. That side does not affect this file.